Named sounds in a wave collection don't actually play. TWaveCollectionItem::Play and Stop are declared, but an item never gets voices on the sound device, so effects stay silent. Each item should be opened on the device and play from its start. Looped sounds and repeated single plays should behave predictably, a per-sound cap on simultaneous plays should be respected, and Play with wait should return once the sound has ended.

Today the item holds only a name, a looped flag, the wave bytes and maxPlayingCount_. It has no link to the Platform, no sound handle and no voices. Play's comment only points at "voice rules in the implementation". The platform now takes a looped flag in SoundPlay. It also promises that a finished voice's handle never names another voice, so I can keep voice handles and ask SoundPlaying about them safely. I'll give the item a Platform pointer, a sound handle, one main voice for looped playback and a list of extra voices. TDXWaveList calls Open as a friend, and Initialized() reports whether SoundOpen returned a handle other than -1.

The voice rule goes into the header so callers can rely on it. Play reuses the first voice that has finished. If none has, it starts a new voice while under MaxPlayingCount, where 0 means no limit. Otherwise it restarts the least recently chosen voice, so the list stays in least-recently-chosen order. Without a device, Play does nothing. The wait case waits on the platform with a bound, so it can't hang. Tests on the headless platform should cover several things: the cap and reuse order through Sounds() records, and stop-all. They should also cover the looped main voice being separate from the extra voices, and silence when SetSoundDevice(false) is set.